The wav: source can only play PCM WAV files (8-bit unsigned or 16-bit, mono or stereo). Hosts that can decode other sound formats should be able to feed those files to the same source, mixed down to mono and played in a loop.

Today the comment on the source spec describes wav:PATH[:AMP] as strictly a PCM WAV file of 8-bit unsigned or 16-bit samples, mono or stereo. AMP is the volts of digital full scale, default 1. That ties the spec format to whatever loadWav decodes. The need is to let a host hand in its own reader so other formats work without the parser learning every codec. Adding decoders here directly is the alternative, but it would pull format code into the core. A pluggable reader keeps loadWav as the built-in default.

The doc now says "a sound file", mixed to mono, and that loadWav covers only the PCM cases. I still need to thread an optional reader parameter through wherever wav: paths get opened, probably the Source parsing, and fall back to loadWav when none is given. Tests should pin two things: a custom reader is called with the path and its samples come out scaled by AMP, and omitting the reader keeps the current WAV behaviour.